The INI helpers that delete a key or a whole section always work on the operating system's real file system. IniWrite and IniWriteKeys can already be handed a file system. Deleting should accept one too, so callers and tests can direct every INI change through the same file system they choose.

Today IniDeleteKey and IniDeleteSection call UpdateFile with DefaultFileSystem() hard-wired. IniWrite and IniWriteKeys already take a FileSystem& and pass it to UpdateFile. That leaves the delete paths as the only mutating INI calls that cannot be routed elsewhere, for example through a file system that injects failures. The fix is to give both functions a trailing FileSystem& parameter and pass it into UpdateFile. The lambdas that find the section, remove lines and report whether anything changed stay as they are.

I could have added a defaulted argument like the one IniWrite had. Instead, the header is dropping the defaults from IniWrite and IniWriteKeys as well, so every caller has to name the file system explicitly. That means every call site has to be updated. Existing tests should pass DefaultFileSystem() and keep their expectations: deleting a missing key or section succeeds, and deleting in a missing file does not create one. A test with a failing file system would pin down that the failure is returned and the file is left unchanged.